The first sound effect a game plays stalls, because the audio output is only opened at that moment, inside the play call. We want the audio device opened early in the background, once the first frame is on screen. Then neither the first frame nor the first sound waits for the device, and startup is not delayed.

Today Effect_PlayEx opens m_Audio lazily. If m_Audio is null and m_AudioUnavailable is false, it calls CAudioOutput::Open right there. On failure it sets the unavailable flag and logs that sound effects are dropped. So whatever frame plays the first sound pays for opening the device. I want a request, modelled on Texture_DecodeAhead, that opens the output ahead of time. I'll move the open logic into one idempotent method so the play path and the ahead path share it. The request must not hold up the first pixels. Before the first frame I only record it in a flag, and Gfx_EndScene picks it up. After the first frame I post it straight away. Posting through a zero-delay single-shot timer runs the open from the event loop rather than inside EndScene.

The timer is tied to a QObject member of the engine, so work still queued when the engine dies is dropped instead of touching freed memory. The lambda also checks m_Window, so a queued open after System_Shutdown does nothing. System_Shutdown must clear the pending flag. Tests should check that nothing opens before the first frame and that a later play reuses the opened output. They should also check that an unavailable device is logged only once.